Once a refresh token is revoked or expires, signing in through the token source fails with only the server's terse reason, and the user is not told how to recover. Device-code sign-in has just been added, and a rotated refresh token from it is not saved, so the next session breaks. A way to drop a cached access token is also missing. The user needs a clear recovery hint, rotated tokens that survive a restart, and a way to clear the cache.

Right now `answered` treats every empty access token the same: it calls `finish(false, answer.reason)`. An `invalid_grant` error means the stored refresh token is dead, so retrying cannot help. The user has to sign in again in the settings. I check `answer.error` for `invalid_grant` together with an empty access token, append "Bitte in den Einstellungen erneut anmelden." to the reason, and pass it through `oneLine` with 400. That assumes the token reader now fills `error` from the address's "error" code, and that `oneLine` exists. Both still need a look. The rotation branch currently saves a new refresh token only for `OAuth2Browser`. With `OAuth2Device` added to the method list, I invert the test to "not `OAuth2Dienst`". That way every user-consent flow persists a rotated token, and any method added later does too. `Kennwort` probably never reaches this path.

`formValue` should delegate to the shared `formEncoded` helper so percent-encoding is defined in one place. I also add `forget()`, which resets `keptFor` and clears `keptToken`. Callers can then drop a cached token after sign-in settings change, and I still need to find where to call it. Tests should pin three things. An `invalid_grant` answer gives the re-sign-in hint. A rotated refresh token is saved for the device method but not for the service-account method. After `forget()`, the next request goes to the network again.